The standings grid re-sort and its neighbours pass the programme as a bare int and compare it to magic numbers (2 for official practice, 4 for race). A caller can pass any integer, and a reader has to remember what each number stands for. The programme should be typed as the project's programme kind throughout the standings re-sort, its options and the column widths, so that mix-ups fail to compile and the code reads plainly. Behaviour should stay exactly the same.

In the standings grid, numberHeatRanks takes an int programa. Once it meets a row whose first heat key is zero, it keeps numbering the following rows only when programa is 2; otherwise it stops and gives every later row rank -1. sortSeries and writeRanksAndGaps decide "race" by checking programa == 4. ResortOptions defaults programa to 4. Elsewhere the project already has, or is moving to, a ProgrammeType enum in storage/event_files.h with OfficialPractice, SuperPole and Race values and an index() helper. So the fix is to switch these signatures and ResortOptions to ProgrammeType and compare against the named values: OfficialPractice where 2 was used, Race where 4 was. The header needs to include event_files.h. I am keeping a typed enum here and not named int constants, because only the enum lets the compiler reject a stray integer.

Other code changes along with this. standingsColumnWidths switches on the enum cases. openSeriesFiles, heatKeys and the classification query parser move off the int k-constants. The localiser context still wants an int, so it gets index(ProgrammeType::...). Test callers of writeOneHeat now pass enum values, and the benchmark's writeSeries loop now iterates the three enum values. Every caller of resort needs a look to be sure it builds ResortOptions with a ProgrammeType. Existing tests on heat-rank numbering after a zero key, in practice and in race, plus the race-specific series ordering, should pass unchanged. They pin down that the mapping 2→OfficialPractice and 4→Race is right.